The application can browse and edit the draw archive, but it has no working list of candidate combinations. A user can't generate the full set or a mode-based set of combinations at startup. They can't narrow the set with statistics, with chosen numbers or by dropping combinations that already came out in recent draws. There is also no undo for a filter, no record of which filters were applied, and no way to open, save, copy or paste such lists (*.lcv files). Without this, the statistics can't turn into a usable ticket list. The same list operations are needed both in the window and from the command line.

Right now the application's main object holds the draw archive, its selection and the statistics settings, and it drives the draws page through actions like DrawsAdd, DrawsEdit and DrawsSorted. Nothing holds a set of combinations. The window has a single left tab for draws, and the command line can only print statistic values. The missing piece is a combination list that lives next to the archive and is managed the same way, through the UserInterface abstraction, so that the Qt window and the CLI can share it.

I'll keep the state in the main object rather than in the window. FCombs is the current list and FUndo is a one-step snapshot. FBuffer keyed by an (offset, excluded) pair serves scenario runs, which can reuse a list computed for the same window. FFilters records the applied filters, and FCombsSelection holds the selected row ranges. Putting this state in the Qt model would tie it to the GUI, and the CLI subcommands need GenerateCombs, CombsOpen, CombsSave and Combs() directly. The view only needs read accessors: CombColumnCount set to 8, CombColumnCaption, CombCellText and CombCellColor, which returns -1 for the list's default colour. FListedCombs starts at SIZE_MAX so that the first RefreshCombsCount always notifies the view.

For undo, every filter works on the undo list. FilterByStat keeps the combinations of FUndo that have one of the selected values, or removes them when exclude is set. So MakeUndo has to run before each filter and RestoreUndo has to bring it back. UndoAvailable simply checks that FUndo is not empty. Each filter line carries a Mark of Keep, Remove or Undone, so an undone filter stays visible but can be told apart from the rest. An interactive GenerateCombs resets both the undo list and the filter lines. A non-interactive one, as in a scenario run, leaves them alone. WindowEnd returns index n - 1 - offset, or 0, so the analyses never look past the draws excluded through edCombsExclude.

Memory is a real concern. The full set is Binomial(MaxNumber, NumbersPerDraw), so I reserve FCombs and FUndo once during initialization and generate the starting list right after LoadArchive. On shutdown I free all three arrays and forget the buffer. Create also calls ForgetBuffer, so a restart doesn't reuse a buffer keyed to old settings. Edge cases to cover: an empty list should disable Save and Copy, and a window end that would go below zero should clamp to 0. ReportOddCombs handles lines from opened or pasted input that are not valid combinations. FindInDrawsText lists at most 26 matching draws, newest first. The --sorted option needs SetSortedDrawsForRun, so the setting changes for that run without being written to the ini file.

Other parts change too. BuildActions gets the Combs* actions. F2 now means CombsGen, so DrawsEdit and DrawsDel lose their F2 and Ctrl+Del shortcuts. The window gets a combos tab with its toolbar, the table, the exclude spin box and a filters table. The CLI gets options for the starting list: --input, --mode and --params.

Tests should check several things. A filter followed by undo should restore the exact list and mark the last filter line Undone. Exclude should produce the complement of keep on the same undo list. An interactive generation should clear the filter lines. WindowEnd should respect the offset and clamp at zero. FindInDrawsText should cap its output at 26 draws. A save and open round trip of an .lcv file should keep the count.